The resampler's internal state has a scratch buffer field called `spec`, and the name doesn't say what it holds. The buffer carries complex frequency-domain data between the forward and inverse transforms of each block. It is also borrowed as scratch while the block filter is designed. Someone reading the resampling code can easily misread what `spec` means. I'd like the field renamed everywhere it appears so its frequency-domain role is obvious. Resampling output, memory use and error handling must stay exactly as they are. This is a readability cleanup only.

Today `RsState` carries two complex buffers, `work` and `spec`, and the comment next to them only gives their sizes in n and m complex. `rsCreate` allocates `spec` as 2 × max(m, n) doubles and checks it for allocation failure alongside the other buffers. `rsDestroy` frees it. `designBlockFilter` uses it as the filter-design buffer `g` when m > n, and otherwise uses `work`. `runBlock` binds it to `y`, the m-point side of the transform pipeline. So the data in `spec` is always in the frequency domain or is transform scratch. Nothing about it is a "specification", and the short name also hides that it pairs with the n-point `work` buffer.

I'll rename the field to `freq`. That names what the buffer holds, keeps it short like `work`, and leaves the existing comment accurate as written. I considered just extending the comment. That wouldn't help at the places where the field is used, which are the declaration, the allocation and its failure check, the free in `rsDestroy`, the choice in `designBlockFilter`, and the alias in `runBlock`. A rename fixes the name at every one of those places at once. I'm leaving the allocation size, the m > n choice and the order of frees untouched, so memory layout and behaviour stay the same.

The main risk is missing a use of the field. Every access inside this file goes through `rs->`, so the compiler will reject any reference I leave behind. I still need to check whether `RsState` is visible outside this file. If another source, a debug helper or a test touches `rs->spec` directly, it has to change in the same step. The local aliases `g` and `y` keep their names. The arithmetic in `runBlock` and `designBlockFilter` therefore reads the same after the rename.

There is no new behaviour to test. The checks are that the project builds cleanly and that the existing resampling regression output stays bit-identical for a few up- and down-sampling ratios. Those ratios should include cases where m > n and cases where m ≤ n, because the buffer's role in `designBlockFilter` depends on that comparison. The allocation-failure path in `rsCreate` should also still reach `rsDestroy` without leaking, which a memory checker can confirm.